The daily hydrology accepts wet-soil horizons that it cannot run on. Examples are a porosity no greater than the field capacity, a field capacity no greater than the wilting point, or a saturated conductivity of 0 or below. With such a horizon the run divides by zero or goes on with nonsense values. It should instead stop at load time with a clear error that names the file, the horizon and the offending values.

ReadWetSoil reads each horizon and, when needed, derives its bulk density from clay and organic fractions. It does not check how porosity, field capacity and wilting point relate to each other, and it does not check the saturated conductivity. The water table moves by water divided by the drainable pore space, which is porosity minus field capacity. Root wetness goes by water over the available range, which is field capacity minus wilting point. Infiltration divides by the least Ks of the layers. A zero in any of these becomes a division by zero later in the run. Interpolated layers lie between two horizons, so if every horizon keeps a strict porosity > field capacity > wilting point, those layers keep the order too.

I'll check both conditions per horizon in negated form, !(a > b && b > c) and !(Ks > 0), so that NaN is caught as well. I'll place the checks after the bulk-density derivation, so they look at the fractions as the run actually uses them. Each failure goes to FatalExit with the path, the 1-based horizon number and the values to three decimals. Tests should cover equal porosity and field capacity, equal field capacity and wilting point, Ks of 0, and a derived-density horizon.